The QCustomPlot peer benchmark carries its own Qt boilerplate. It sets up an offscreen QApplication in main, parses the job arguments, and converts the chart data to QVector. After the timed runs it counts ink pixels for the "marks" and "dots" jobs and saves the PNG. Other Qt-based peers probably need this same code, so it drifts out of step and is tedious to maintain. The peer should keep only what is specific to QCustomPlot: building and drawing the plot. The shared Qt behaviour should come from one common place.

At present this peer includes QApplication, QImage and QVector itself and defines its own TData alias over QVector<double>. In main it sets QT_QPA_PLATFORM to offscreen when that variable is empty and constructs a QApplication. It then parses arguments against "empty|demo|line|marks|dots|surface", builds the data and hands Run to peers::RunJob. At the end of Run, on the last pass, it counts ink from the image scanlines for marks and dots, and it writes the PNG or fails with a message naming peers_qcustomplot. None of this is about QCustomPlot.

I plan to move all of it into a Qt-specific peer header, qtpeer.hpp. That header should provide a shared data type (peers::TQtData), a helper that finishes the last run given the job, image, Last flag and out, and a QtMain that takes argc, argv and the Run callback. A thin wrapper keeps each Qt peer a few lines long. A single template for main would be the other option, but a callback that takes the Run signature is simpler.

The header needs a careful look. It must keep the exact order: the platform variable is set before QApplication is built, and argc passed to Qt stays 1. The ink check must still be limited to marks and dots. The failure message is currently hard-coded with this peer's name, so the shared helper has to say something generic or take a name. The job list string also has to reach QtMain somehow, because each peer may accept different jobs. A test should check that the marks and dots runs still report the same ink count and that PNG output is still written.